The plant simulator answers every command after a fixed answer delay, as if bytes crossed the serial line instantly. That makes benchmarks and tests understate what a real line costs. It should be able to charge each command and its answer their transmission time at the port's configured baud rate. This is opt-in, configured per plant.

Today PlantConfig holds the answer delay, the bag input, mixers and faults, and the model schedules an answer at line time plus answerDelay plus any fault lateness. Nothing accounts for the bytes themselves. At serial rates a command and its answer take real milliseconds, so a tick over eight indicators looks cheaper than it is. I'm adding a byteTime flag to PlantConfig, off by default so existing configurations and tests keep their timing. The INI reader takes it as ByteTime=1|0 under [Plant], and the comment listing the Plant keys has to name it.

The delay is the command's bytes plus the answer's bytes, times 10 bits, divided by the baud rate. So the model needs to know the baud the program set on the port. The simulated port's configure() can pass it in. I'd rather not duplicate the rate in the INI file, where it could disagree with what the program actually set. A baud of 0 must leave bytes without time, even when byteTime is on. A test should check that a known frame and answer at a known baud arrive that much later only when the flag is set.